Pressing Esc in the carbon-copy or crosspost menu while saving a message throws away the whole save instead of dismissing the question. The copy menu also carries its own "Cancel" entry that does the same. Esc should mean "do nothing special here". In the copy menu that is the same as choosing no copies. In the crosspost menu the crosspost lines should stay in the text and name no areas. The message is then still written. Separately, kludge lines starting with ^AFMPT and ^AFLAGS are not recognised as control lines to renew, and they should be.

Today runWritingMenu maps cmCancel to kCancelChoice, which is -1. askCopyChoice has an extra Cancel item that returns the same value. In readCopyLine and readCrosspostLine, getting kCancelChoice makes the function return false, and that failure probably propagates up and aborts the whole text preparation. One stray Esc on a question about copies therefore loses the save. I want Esc to be a harmless answer in both menus, and I want the explicit Cancel item gone from the copy menu.

For the copy menu, the neatest path is to let runWritingMenu return the raw command, with cmCancel for Esc. I then make kCopyNone the value cmCancel carries and pin that with a static_assert, so Esc and "no copies" are the same answer. askCopyChoice then just returns what the menu gives. readCopyLine stores it and takes the existing kCopyNone path, which returns true and leaves the line alone. One thing must hold for this to work: cmCancel must not be 0, otherwise copyChoice_ == 0 would ask again on every line. I should confirm that. I prefer this to adding a translation step inside askCopyChoice, because the static_assert keeps the two values from drifting apart.

The crosspost menu encodes modes as kModeBase plus the mode, so cmCancel cannot double as a mode. I am introducing kCrosspostIgnored as -1 and returning it for anything outside the range from kModeBase to kModeBase plus kCrosspostWriteOnce. The old check was only "at least kModeBase", which would have passed through any larger command. readCrosspostLine then returns true early on kCrosspostIgnored, so it adds no crossposts and leaves remove untouched. Because crosspostMode_ stays at that value, later crosspost lines are ignored too without asking again. That matches "the crosspost lines of this message stay as text". I still need to check that -1 does not collide with the int value of CarbonCopyMode::Ask or with any real mode. When context_.crosspostMode is filled in, the ignored value has to be folded to kCrosspostNote just as Ask already is, so nothing downstream ever sees -1.

The FMPT and FLAGS problem is a C++ hex-escape trap. In "\x01FMPT " the escape swallows every following hex digit, so it reads as \x01F followed by "MPT ". "\x01FLAGS " has the same problem. Neither prefix can ever match a real kludge line. Splitting each literal into "\x01" followed by the rest, as CHRS: already is, fixes this without changing the list itself.

The comments need updating as well. runWritingMenu should say that F10 takes the focused item and Esc gives cmCancel. askCopyChoice and askCrosspostMode should say what Esc means. The Text::CarbonCopyCancel string may now be unused, and it is probably worth seeing whether it can go from the language tables. Any other callers of runWritingMenu that relied on kCancelChoice need checking, since the constant goes away.

Tests should pin down several things. Esc in the copy menu still produces a saved message, with the copy lines kept and no copies made. The copy menu asks only once per message. Esc in the crosspost menu keeps the crosspost lines in the body, adds no areas, and leaves the context mode at kCrosspostNote. A following crosspost line is not asked about again. Finally, ^AFMPT and ^AFLAGS lines are now treated as renewed control lines.